Importing the agency's harmonised classification workbook (annex VI) gives no sign of how far it has come and cannot be interrupted. On a large sheet the user waits blind. The import should report its progress and stop cleanly, failing, when the user cancels.

Today HarmonisedTable::importXlsx reads the first sheet with Xlsx::readFirstSheet and then hands it to fromSheet. fromSheet checks the header rows, builds an entry per row, and ends with buildIndex. Neither step reports anything, so a caller such as the Trech window, probably behind a QProgressDialog, has nothing to drive. I add an optional callback, a std::function taking a permille and returning bool, to both static functions. It defaults to empty so existing callers keep working. fromSheet reports up to 900 as rows are taken and 1000 once the index is built. If the callback returns false, fromSheet fails with Xlsx::kStopped. fail() resets the table, so no entries are left behind.

importXlsx splits the range. Reading maps onto 0–600 through the progress hook of Xlsx::readFirstSheet, which I pass with Xlsx::kMaxExpandedSize. Taking the entries maps onto 600–1000. I build these wrappers only when a callback is given. That way the inner functions still see an empty callback otherwise, and the `progress &&` checks skip the call.

While editing the loop I also hoist the two per-row QRegularExpressions into statics.

A test should import a few hundred rows and check four things:
- many calls arrive;
- the values never decrease;
- the last value is 1000;
- refusing at 500 gives error kStopped, an empty table, and fewer calls than the full import made.